Three things are missing from the vector key-switching kernels. Base conversion on the IFMA path makes an extra pass over every source word just to choose between two equivalent ways of reading them, although the caller already knows a bound from the source primes. The two-sum inner product always starts from zero, so adding onto an existing result takes a separate pass. And permuting the words of a polynomial is done one word at a time. I want the caller to pass the bound, the inner product to optionally add into its outputs, and a vectorised word permutation, all giving exactly the scalar words.

In the AVX-512 kernel file, `convertBlock` runs four targets at a time through `convertGroup` and reads nothing but the sources, targets, offset and length. `innerProductTwo` starts each position's 128-bit sums (hi1/lo1, hi2/lo2) at zero, folds every `terms_per_fold` products, and reduces below p. `kAvx512Kernels` holds only these two entries. The IFMA kernels use the same table. When count exceeds `kColumnTerms` they hand conversion to `kAvx512Kernels.convertBlock`. Otherwise they call `sourcesFit51`, which loops over every source word of the block to decide whether the x + 2^51 reading is allowed. That loop is the waste. The centred residues are bounded by half the largest source prime plus one, so the caller can pass that bound and the IFMA side can compare it with 2^51 without touching the words.

Because the table entry is shared, the source bound has to go into the `convertBlock` signature here as well, even though the AVX-512 products do not depend on it. I will take the parameter unnamed and say in a comment that it does not change the products. The scalar entry point and the header also gain the parameter, and every caller will need a bound worked out from the primes. I still need to check where those callers are and what bound each one passes.

For accumulation I could add a separate pass after the inner product, but that reads and writes both outputs again. Instead I pass an `accumulate` flag and, when it is set, seed lo1 and lo2 with the outputs' current words, leaving the high halves at zero. The header says those words are below p. The output words are loaded at the start of each vector position, before anything is stored, so outputs that alias the terms position for position still behave as the header promises. What I need to confirm is that one extra value below p in the low half keeps within the fold budget that `terms_per_fold` assumes. It should, since it is no bigger than a single reduced term.

The permutation kernel goes in this file, outside the anonymous namespace, so the IFMA file can declare it and reuse it unchanged. I will handle it eight output words at a time. If all eight indices fall in one aligned block of eight input words, and that block lies inside the first n words, it is one unaligned load plus `_mm512_permutexvar_epi64` using the low three bits of each index. Otherwise those eight words are copied one by one, and a scalar tail handles n that is not a multiple of eight. A general gather would cover every case, but the common permutations probably keep indices within a block, and a single load with one lane shuffle is cheaper. The check `block + 8 <= n` keeps the load from reading past the input, which assumes the input is n words long. The caller's contract needs to say that.

Tests should compare against the scalar path in every case. For conversion, the same sources with a bound at or below 2^51 and with one above must give identical words. For the inner product, run with accumulation off and on, including outputs that alias the terms. For the permutation, use identity and block-local shuffles, indices that cross blocks, a block at the very end of the input, and lengths that are not multiples of eight.